The speed benchmark measures name computation, the EXIF tags and the image tags over a set of copied JPEG files. It says nothing about the MP3 tags, so a slowdown in reading or formatting MP3 tags (artist, title, year, bitrate) goes unnoticed. I want the benchmark to also time a rename whose new name uses several MP3 tags over a large number of files, and to report files per second with a sample name. Users should be able to point it at their own MP3 file with an `--mp3` option. When no MP3 file is available, the benchmark should say so and skip that part.

Today the benchmark builds a temporary tree, times `ComputeNewNames` with a typical rule set, and then, if a JPEG is available through `--jpeg` or `NR_TESTDATA`, times the EXIF and image tags over copies of that JPEG. When there is no JPEG it prints a note and skips those rows. Nothing exercises the MP3 reader, so its cost per file is unmeasured. I will add a row shaped like the media rows: set up the files, configure a `CRenameCore`, time the call with `TimeMedian` and push a note.

For the input I take a path from a new `--mp3` option. If the build defines `NR_MP3_FIXTURE`, that path is the default; otherwise the default is empty. I leave `NR_TESTDATA` alone because that variable only sets the JPEG path. The build probably needs to define the fixture macro, and that still needs a look. I guard on `is_regular_file`, so a missing or wrong path skips the row with a message rather than throwing during the copy. For the files I copy the MP3 once as t0.mp3 and hard-link the other `mediaFiles - 1` names to it. That is cheaper in disk and setup time than `mediaFiles` full copies. Each path is still a separate file to the reader, and the reader keeps only the last file it read, so hard links should not make the timing look better than it is. I use the `error_code` overload and stop linking on the first failure, because some file systems refuse hard links. In that case fewer files exist, but the rate is computed from `GetRowCount()`, so files per second stays correct.

The rule is a single replace-with template with four tags, `<MP3:A> - <MP3:T> (<MP3:Y>, <MP3:B> kbit/s)`, on a catalogue of the music folder with `renameOnlySelected` off. The note shows the first preview row. That lets me see at a glance whether the tags resolved, and it would show a silent failure that leaves the tags empty. The header comment and the usage line need the new option and the new row.

Nothing more is needed beyond running the benchmark once with and once without an MP3 file. With a file, it should print a plausible name and a rate. Without one, it should print the skip message. I also want to check that a file system without hard-link support still gives a row.